The sources are not formatted the same way throughout. This test file shows the problem. Short function bodies such as SetUp are spread over four lines. The option list in cliOptions is packed into long runs with no structure, and the crop argument sits on one very long line. Lines in the case table are wrapped at one width in some places and another width in others. Other files have the same drift in switch cases, includes and comment alignment. I want the code brought to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

This file is a set of tests. A fixture starts a shipped session in SetUp. A helper builds the command-line options from a ConversionSettings, and a table of cases pairs settings with expected sizes and checksums. None of it is wrong. The problem is that its layout does not match the rest of the project. SetUp is a one-statement body written out across four lines. The QStringList in cliOptions wraps option names and their values wherever the column limit happens to fall, so "--colors" ends up at the end of one line and its value at the start of the next. The crop format chain is a single line far longer than the rest. The case table wraps some entries at a narrower width than the others. The other files have the same drift: switch cases on one line, include order out of sequence, and a long expression inside SCOPED_TRACE.

I plan to apply the project-wide formatter rules instead of fixing each spot by hand. Hand edits would drift again. A uniform pass gives one column limit, short functions on one line, case labels on their own lines and sorted includes. The cost is a larger diff now, but later diffs will show only real changes.

In cliOptions I want a name/value pair on each line with the values aligned. That matches how the options read on a command line, and it makes a missing or swapped pair easy to spot. The crop argument becomes a chain with one .arg per line, in the order left, top, left plus width, top plus height, which is the order it has today. I keep the option order, the strings and the arithmetic exactly as they are. The checksum literals in the case table only move between lines. I need to check carefully that no hex digit or ull suffix changes while lines are rewrapped, because a wrong checksum would show up as a failing comparison that looks like a real regression.

This needs no new test. The existing LargeConversion cases, including the ones driven through quillmark-cli, should still pass with the same recorded checksums. That shows the options passed to the CLI and the in-memory settings are unchanged. A build plus a full test run is enough to confirm the reformatting is behaviour-neutral.